The temporary-file saves have two paths that tests cannot reach. One is when the system's random call gives nothing and the clock does not move. The other is when, during the clean-up's first look at a leftover, its name goes to a pipe that reuses the file's number. Tests need a way to put their own system calls in place for these, so both cases can be checked to stay correct.

Today `SystemRandom` calls `getrandom` directly. It retries on `EINTR`, and on a short read it simply loops again, with no limit. When the call fails it falls back to `CLOCK_REALTIME` plus a count. `RemoveIfUnlocked` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` directly. So no test can make the random call answer nothing, freeze the clock, or swap the name for a pipe that carries the looked-at file's `st_ino`. The last one matters because it is exactly what the post-open `SameFile` check, together with `S_ISREG`, must catch. I also want the random call asked only a few times before falling back, with the fallback reading the monotonic clock, so this header's comments have to describe that.

I follow the pattern `SetTemporaryLockFunction` already uses: plain function-pointer types, held in atomics, where `nullptr` means the system's own call. `RandomCall` mirrors the signature of `getrandom` and `ClockCall` mirrors that of `clock_gettime`, so the defaults drop straight in. The header now needs `<sys/stat.h>`, `<sys/types.h>` and `<time.h>` for `struct stat`, `ssize_t`, `clockid_t` and `timespec`. Tests should pin down two things. First, with no random answer and a frozen clock, successive saves still get distinct names and succeed. Second, a pipe that took the leftover's number is left alone while the save still puts its settings in place.